The generator writes every ad unit into a single listing, which can be too large to import in one go. It should also write the rows out as numbered uploads, each under the import limit. A failure on any of these files must name that file. If memory runs out, no unfinished file may be left behind.

Today `ReportWriteFailure` takes no argument and always names `adUnitsFilename`, so a failed write to an upload would wrongly blame the listing. `ExitOutOfMemory` lives with the reporting code and removes only the listing, through `RemoveUnfinishedListing`. That is also why the reporting code includes listing.h. I'll give `ReportWriteFailure` a filename, and the generation run passes `adUnitsFilename` at both of its call sites. I still need to look for any other callers.

The out-of-memory handler must now also remove unfinished uploads. If it stays here, the reporting code has to depend on both the listing and the uploads code. So I'll move it into a file of its own. It must still allocate nothing, which is why it prints `helpHint` with `fputs`. That means `helpHint` needs external linkage and a declaration here. The spot that installs the new-handler probably needs the new header included. Tests should pin down that a failed upload write names that upload and not the listing. They should also check that the out-of-memory message and the help line keep their exact text.